The stratocumulus photo scene looks too soft to pass as a real photograph. The cloud cells fade into the veil behind them over too wide a band, and the cloud body is too thin, so the masses read as mush rather than distinct cells. The black near treeline is a single row of smooth, even crowns. It has none of the taller trees poking above the canopy and none of the ragged leafy edge with sky showing through that a camera keeps even at small sizes. Sharpen the cloud edges, give the clouds more body, and make the near trees read as real foliage.

Right now `cellsAt` maps the combined masses, cells and ragged value through `smoothstep(0.0, 0.45, …)`. That transition is wide, so every cell boundary becomes a broad gradient. `extinction` returns `14.0 * clamp01(d * 1.4)`, which means density ramps up slowly from the threshold and never gets very thick. Together these give washed-out, fuzzy cells. I'll narrow the smoothstep upper bound to 0.28 so the cells cut out more crisply. I'll also steepen and raise extinction to `20.0 * clamp01(d * 2.2)`, so cloud interiors saturate sooner and the edges stay tighter. These are tuning values and I'll judge them by eye in the render.

The near trees are drawn today by one `treelineCoverage` call on a `Treeline` built inside `stratocumulusScene` with crown 7, height 12, relief 0.8 and spires 0.3. That gives one uniform row. I could change that row's parameters, but raising spires or height alone would lift the whole canopy. What I want is a lower row of broad crowns plus a sparse set of tall, thin trees, and those are two different shapes. So I'll define two treelines at file scope: a near row with crown 6 and height 11, and a tall row with crown 4, height 17 and spires 0.45. I'll sink the tall row's ground 7 pixels below the near row's ground, so only its tallest individuals clear the canopy. Taking the min of their signed distances unions them, which is why I need `treelineDistance` rather than the coverage helper.

For the broken outline I'll perturb the signed distance near the edge with two fbm layers. Clumps are sampled at about 0.55/0.7 frequency and sprigs at about 1.1/1.6, with amplitudes 3.2 and 1.6. The perturbation is weighted by a `smoothstep(-4, 0, d)` fringe. Beyond ±4 I return d unchanged. That keeps the trunks and deep canopy solid and skips the noise cost, while outside the band the trees stay empty. The fringe weight goes to zero deep inside, so the solid interior can't get holes punched in it. Outside, any distance above 4 is far enough that the perturbation could never have brought it below zero anyway. One thing I still need to check is whether fbm here returns roughly [0,1]. I'm assuming that from the `- 0.5` centering used elsewhere in the file.

Because the perturbed edge has detail at the pixel scale, a single coverage sample would alias. So I'll take nine samples on a ±0.167 grid and average `edgeCoverage(distance, 0.25)`. The comment says these span a 2x pixel, and I'd like to confirm that `edgeCoverage`'s width argument is in the units I think it is. Running nine noisy distance evaluations on every pixel is wasteful. I'll add an early exit for y above `groundY - kTallTrees.height * 2.5`, and I have to make sure that margin really exceeds the tallest spire plus the fringe noise. Otherwise the tops get clipped flat.

In the scene lambda I'll drop the local `near` treeline and its capture, and pass `size.h - 1.5` as the ground to the new coverage function. The leaves colour and the far row stay as they are. I'll add `<algorithm>` for `std::min`.

A test should render the scene and check a few things. The bottom rows stay fully dark under the trees. The very top rows of the image get zero tree coverage. Coverage stays within [0,1]. If the project compares against golden images, the reference for this scene needs regenerating, and a rough check that the near treeline's silhouette varies more than before would guard against the clumps failing to appear.